The run recorder tells the unattended run file about runs through three loose callbacks that each have to be wired separately, so one can be left unset by mistake. I want the recorder to take one run-file listener, possibly none, that hears about run openings, samples and closings, consistent with how the data log and samples are now reported.

Today RunRecorder exposes three public std::function members, runOpened, sampleAdded and runClosed, and checks each before calling it in beginRun, sampleTaken and closeRun. RunFileLog already has methods with those exact shapes, so the wiring is three lambdas forwarding to one object. I will give the recorder a single RunFileListener pointer, set through setRunFile and defaulting to nullptr, and call through it. A single interface keeps the three notifications together and mirrors the listener objects the session now uses for the data log and samples. RunFileLog becomes a QObject implementing the listener, and its failure callback turns into a Qt signal. The functional include goes from both headers.

The null case must stay harmless: every call site checks runFile first. Ordering should not change either. sampleAdded still fires after the archive has the sample, and runOpened still fires after the waiting records are posted and before a stopped run is ended. TesterSession's wiring and its connection to failed still need a look. A test with a recording fake listener should pin down that runOpened carries the serial number and start time, that sampleAdded follows each sample, that runClosed fires once per close, and that a recorder with no listener runs without error.